The DAO tests are long-winded. Building a FileSafe or SyncSetting takes a dozen field assignments. One fact is often checked through several separate QVERIFY/QCOMPARE calls, so a failure reports only the first mismatch and hides the rest. One small test repeats setup that a neighbouring test already has.

I want these tests shorter and more telling. Each check should compare a whole value, so a failure shows everything that differs at once. Near-duplicate scenarios should share setup. This is the same tidy-up being done across the other test suites, and what the tests cover must not change.

Right now `makeSafe` builds a FileSafe one member at a time, and `addSetting` does the same for a SyncSetting before handing it to `settings->add`. The merge test copies a safe and then patches `storageUsed`, `lastEvent` and `rootFolderId` by hand. Checks about one object are spread over several lines. The stored safe "1" gets a null check and then three field compares. The history check compares `id` and `endTime` separately. The timestamp loop branches on `expected >= 0`. When any of these fails, QTest stops at the first line, and I learn less than the data could tell me.

For construction I'll use brace initialisation of FileSafe and SyncSetting. It turns each builder into a single expression and lets the "changed" safe be written as a literal. The catch is that it depends on the declared member order, and several neighbouring members share a type: strings next to strings, ints next to ints. A wrong order would compile and quietly put values in the wrong fields. So before relying on it I need to check the struct declarations for `safeId, safeName, safeType, access, storageQuota, storageUsed, hasTrash, rootFolderId, roleType, lastEvent` and the two trailing members. For SyncSetting I need the full 17-member order, with `remoteDir` before `localDir` and `RemoteAvailable` in the state slot. Named setters would be safer against reordering, but the codebase gives me no builder, and adding one only for tests isn't worth it.

For the checks I'll fold related fields into one compared value: a QStringList of name, used storage and last event, and a `std::make_pair` of id and end time. `getFileSafe("1").value_or(FileSafe())` replaces the separate QVERIFY. A missing row then shows up as an empty-versus-expected mismatch, which is more useful than a bare "false". The timestamp loop becomes one compare that maps an invalid QDateTime to -1. That matches the old behaviour only when "no time" is written as exactly -1. Any other negative value would now fail where it used to pass, so I need to look at the data rows feeding `expected`; they probably use -1. In the connection-refused case, checking `code == ERR_CONNECTION_REFUSED` already rules out success, so the `isOk()` check adds nothing. A short comment keeps that reasoning visible.

`settingOfAnUnknownSafeIsRefused` repeats the fixture of the test above it, so I'll fold it into that test. The expectations shift with the context. One setting has already been added there, so after the refused "404" add the spy count stays at 1, not 0, and `allLocalDirs()` still holds just the stored dir rather than being empty. That still pins down what matters: the refused add emits nothing and writes no row, and the comment keeps the "every row of the table" meaning.

In the feature-flag test the `renamed` local is used once, so I can inline it as an argument to `mergeFileSafes`.

The other suites get the same treatment. The desktop test already compares the recorded signal list as a whole and folds the two `logIn` overloads into one with a defaulted secret. The two-factor view test collapses its enabled flags into a list of method names. The migration test compares DbInfo fields as one list and whole spy contents. In all of this, what each test asserts should stay the same, apart from the adjusted counts in the merged scenario. A run of the whole suite should still pass.